The export command silently drops stored messages whose timestamps cannot be real, meaning those dated before 2000 or more than a day after now. A user comparing the export with their transcripts sees rows missing and gets no explanation. The export should tell them how many messages were left out and why. The exported rows themselves must stay clean, so scripts that read them still work.

The export command opens a DatabaseClient on the path, then fetches messages around the requested days and the session projects. Nothing in it says whether any stored rows were excluded for an impossible time. The client now takes a wall clock, so the bound comes from a "now" instead of the system time read inside the client. I want the client to use the same `now` this command already uses for its days. Otherwise "more than a day from now" could drift between the fetch and the count. So I construct it with a lambda that returns `now`, and I ask `fetchImpossibleTimeCount()` inside the same try block, where any database failure already becomes a databaseProblem exit of 1.

Where the notice goes matters. A script consumes the rows, so the count must never appear among them. I route it through `fail("export", …, 0)`, probably onto stderr, using an exit code of 0 so the run still succeeds. The wording uses `groupedCount` and switches between "stored message is" and "stored messages are" for one versus many. When the database file does not exist the count stays at 0 and no notice appears. The report command gets the same count and places it on the Report. A test should pin down the singular and plural text, the silence at zero, the exit status, and that the output rows contain no such line.